Several segmentation modes each carry their own copy of the code that turns a Ctrl-drawn stroke into a cut surface, and of the code that ends a view drag. This duplication makes the modes drift apart. Each should share one behaviour, so that a short stroke always clears the old surface and every drag ends the same way.

Today StateSegCurveCyl::OnLBtnUp fetches the view host and, when m_cutStrokeOn is set, copies m_cutStroke into a vector of double triples. If the stroke has fewer than TModeViewHost::kCutStrokeMinPoints points it calls clearCutSurface, and otherwise genCutSurfaceFromStroke. It then clears the held flag, releases the camera and redraws everything. The RGrow, SRG and GCut modes repeat the same block almost word for word. I move both pieces into the shared header of mode helpers. The stroke helper is templated over the point container so that m_cutStroke and GCut's m_stroke both fit. It also checks the size before copying, so a short stroke no longer builds a vector that is never used.

The order has to stay as it is. updateCurve(true) on a point drag, lBtnHeld, and resetting the drag flags still happen between building the surface and ending the drag. When there is no host, both helpers simply do nothing, which matches the current null checks. A test should pin down three cases: a stroke one point below the minimum clears the surface, a stroke exactly at the minimum generates one, and button-up always releases the camera and redraws.